Packets recycled between reports can come back from the pool in either order, and the output engine does not cope. A packet that was used for squares, and so stores no observations, can end up holding the values. A packet that was used for values can end up as the squares packet and keep observation storage it never needs. After every report, the current values packet must keep its observations and the current squares packet must hold none, whatever order the pool uses. Values must always reach the CSV output, and squares must never be written.

When a report finishes, the engine probably refills CurPacket and CurSqrPacket from UnusedPackets, or creates them with CreateDataPacket when the pool runs dry. It likely takes whichever packets come off the queue first and assumes each one is still set up for its old role. A packet's observation-keeping state is a property of the packet, not of the slot it fills. So if a squares packet that dropped its observations is popped first, it becomes the values packet, and SetObs on it stores nothing, which silently loses the values that should be written. The reverse mix-up is less harmful but wastes the observation arrays on squares.

I would rather not make the pool track roles and hand out packets by kind. That means two queues or tagged pops, and it still breaks if anything else pushes packets in. The simpler fix is to set the state on assignment. Whatever packet becomes CurPacket is made to keep observations, getting its storage back if it had been dropped. Whatever packet becomes CurSqrPacket is made to drop them. A fresh packet must end up in the same state as a recycled one.

The test has to force the awkward orders. At report 0, the pool holds only a dropped squares packet, so the values packet is created new. At report 3, a squares packet is queued ahead of the previous pair. After each report, the test checks that CurPacket keeps observations, that CurSqrPacket does not, and that CurSqrPacket's observation array is null. At the end, the CSV should hold exactly 18 lines: three PVs over six reports, from "0,0.0" through "2,52.0", with none of the squares.